With --verify, radiocfg --satel reads back only the transmit frequency, channel spacing and power. Writing the frequency also sets the radio's receive frequency, and that value is never checked. A radio left with a different receive frequency still passes verification. Verify should also confirm that the receive frequency equals the written frequency. Separately, --satel_freq should reject a frequency that is not a multiple of 10 Hz, whether it comes from the command line or from the value read back.

Today readSettings for the Satel radio calls getConfig, which returns transmit frequency, spacing and power, and builds three option settings. The option check for satel_freq is only SatelSetFrequencyCommand's own range. The frequency query already holds the receive frequency, so the driver's new readConfig passes it out as well. I switch to readConfig and add an "RX" setting that is not settable. The shared verify step now compares the read settings against what the write would set alongside the options. So I also provide writtenAlongside for Satel, which says that RX is expected to equal the plain satel_freq value. The Microhard flows get the same pair for their fixed registers, so the overload set needs to be complete for every radio type.

For the frequency check, I use SatelRadio::validateFrequency. It runs the command's range check and also throws InvalidFrequencyException when the value is not a multiple of 10. saveConfig and setFrequency call it too, so the CLI check and the driver agree. Using a lambda over the command alone would miss the 10 Hz rule.

Tests should cover three things. Verify should fail when RX differs from the written frequency and pass when they match. A value such as 450125005 should be rejected. With --query, an RX value that equals the frequency should not appear, and one that differs should appear as not-settable:RX=….